The byte-for-byte round-trip test for the ezdxf sample drawing does not prove that the file covers the harder cases: the less common xdata group codes and binary xrecord data. If the sample file lost them, the test would still pass and coverage would be gone without anyone noticing. The test should fail when the sample no longer contains them.

Today the test reads the drawing with dxf::readDocumentFile, loads the raw text with dxftest::readFile, and checks that dxf::writeDocument reproduces it exactly. It then runs completeSkeleton and checks the output again. This only proves something about xdata and binary items if the sample actually contains them. Nothing in the test checks that. If someone regenerates or trims the file, the round trip of codes 1004, 1011–1013, 1041 and 1042, and of 310 binary chunks, could silently stop being tested.

I'll search the original text for each of those codes as a whole line, wrapped in newlines, so a partial match inside a longer number doesn't count. I'll stream the code into the failure message so the missing one is obvious. For the binary item I'll look for a 310 line followed by the exact payload 01AB, which the file probably contains; that needs checking. These checks go before the equality assertion, so they document the coverage.